Passing a null text to a log event through levelled output, such as `OutputMessage`, should behave exactly like streaming a null with `<<`: nothing is appended from that point on and no later text leaks in. Today only the streaming path has that guarantee pinned down.

An existing case already pins the streaming behaviour. `CLogEvent(t, 2, 7) << "a" << none << "b" << 5L << std::string("c")` is queued at level 2 and carries only "a" in both text fields. Everything after the null pointer is dropped. The levelled calls (`Verbose`, `OutputMessage`) probably append through their own path. I still need to check whether that path applies the same null guard or dereferences the pointer directly. Either way, the two entry points should share one guard rather than each gaining its own copy, so they can't drift apart.

The test should mirror the streaming case. An event built with level 7 first receives `Verbose("hidden")`, which the expectation treats as not carried. Then `OutputMessage(2, "a")` and `OutputMessage(2, none)` follow, and finally `<< "b"`. The expectations are that it is queued, at level 2, with text "a" in both fields. That means the null ends the text, and streaming after it still adds nothing.